Two test files each carry their own identical copy of a small RFC 4180 CSV reader that parses scan output into records of fields. The duplication means any fix or behaviour change has to be made twice and the copies can drift apart. The tests should share one reader so both parse CSV output the same way, with unchanged behaviour.

Right now the e2e scan test and the scan-format unit test each define a `read_csv` in their anonymous namespace. The two bodies match character for character; only the comments differ. Each reader starts with one record holding one empty field. Inside quotes, a doubled quote becomes a literal quote and a lone quote ends quoting. Outside quotes, a comma starts a new field, and CR LF ends the record. A new record is opened only if more text follows, so a trailing CR LF does not leave an empty record. A bare LF or CR is kept as field content.

I am moving that function unchanged into a shared testing support header and pulling it into both files with `using testing::read_csv`, so the call sites stay as they are. Copying it into a third test later would only make the drift worse. I keep the logic exactly as it is, edge cases included, so that assertions in both suites keep passing as before. The build rules probably need the support source added to the test targets, which still needs a look. The existing CSV round-trip tests already cover its behaviour.